The demo generator writes only SQLite files. Anyone who wants the same demo databases on a real SQL Server has no way to get them, so they cannot try the tool against the server it is meant for. When a T-SQL output directory is given, each demo database (the definitions database and the company databases) should also be produced as a T-SQL script that builds the same schema, rows and indexes.

Today TableWriter takes a writer::SqliteWriter directly. It creates its table via prepareAfterCreate, which runs createSql and prepares insertSql, and add binds each value to that one prepared statement. The index statements at the end of writeCompanyDatabase also go straight to the SQLite writer. Nothing records what was written, so a second output would have to replay the whole generation. Running the random generation twice would be fragile, because the two results have to match row for row.

I'd rather pair the SQLite writer with an optional TsqlScript pointer in a small DemoDatabase struct and pass that wherever the writer went before. prepareAfterCreate then also calls createTable on the script with the same columns and constraint. Each add forwards the values to addRow after the insert runs. DemoDatabase::exec sends a statement such as an index to both outputs. Pragmas, begin and commit stay on the bare SqliteWriter because they are SQLite-only. The master database always passes no script, since it is built only for SQLite. The column types are already SQL Server type names, so the script can reuse them. Each generator signature has to switch to DemoDatabase. A test should check that the script's tables, row counts and indexes match the SQLite file, and that no script is written when the directory is empty.